Today a worker reads a request's whole body before anything decides whether the request may be served. That happens even for a page from a domain that is not trusted, or for a route that takes no body. Only the signed 32-bit range of Content-Length limits the size. Nothing limits what all connections hold together. Replies also pass every line a handler put in the header list straight to the client, even lines with CR, LF or other control bytes.

Wanted: refuse over-large bodies (413) and bodies that would push the total held by all connections too high (503), and read no body until the route and the trusted-domain gate allow it. Send only well-formed header lines. This keeps the host's memory bounded and its replies well-formed.

Right now `ReadData` clears `FInputData`, parses Content-Length and calls `ReadExact` for up to `min(n, MaxContentLength)`, where that constant is INT32_MAX. `ProcessRequest` then calls `DispatchRequest` with that body. So the body arrives before routing and before the origin gate. Memory only follows the bytes that really arrive, but one connection can still hold about 2 GB, and any number of connections can each do so. In `SendReply`, an empty line is appended to `FHeaders` and `FHeaders->Text()` is concatenated as is. Whatever a handler leaves in the list, including embedded CR/LF, ends up in the head.

The fix is to split the cycle so the decision comes first. I'll add a `ServeRequest` that reads the request line and the headers and captures the announced length in `FAnnouncedBody` right away. That capture matters because the route and the gate later overwrite the header list with reply lines. Next it calls `RouteRequest` and, when the route is gated, `PassOriginGate`. Only when a processor remains and the route's `UsesBody` is set does it call `ReadData`. `ProcessRequest` then calls `FRoute.Processor` directly, or falls back to `FRoute.Status`. The user's time answering a trust question shifts the connection deadline forward, so it does not count against the request. Once the request is fully in, the deadline is cleared, because a plugin command may take its time.

`ReadData` gets two limits. The first is a per-request cap: an announced length above `FTimes.MaxBodyBytes` gets a 413 before any byte is read. The second is a process-wide budget. A plain check against an announced total would be wrong, because clients can announce a lot and send little. So I read in pieces of at most 16 KiB with `ReadSome` and count each piece into an atomic counter before keeping it, using a compare-exchange loop that refuses to go past `FTimes.BodyBudgetBytes`. If a piece would exceed the budget, the reply is 503 and what the request held so far is released. `ReleaseBody` swaps the string out to really free its capacity and subtracts `FHeldBody`. It has to run on every exit path: a read error, a refusal, and right after the processor returns, before the reply is sent, so the reply's time doesn't count.

After refusing, or after a route that didn't take the body, the client may still be sending. If I close with unread input, the connection may be reset before the client reads the reply. So `DiscardBody` reads and drops what remains in `FBodyLeft`, capped by `MaxDiscardedBodyBytes` and a `DiscardWaitMs` deadline. It skips the read entirely when that wait is zero or nothing is left. `FReading` marks the body phase, probably for the listener's idle-connection selection; that still needs a look.

For headers, I build the head line by line and keep only lines whose name is a nonempty token before the colon. The value may contain tabs and visible characters; bytes from 0x80 pass. Anything else, including a line with no colon, is dropped and logged with its control bytes shown as \xNN so the log itself stays one line. The blank terminator is always added by the server, so a handler can no longer end the block early. 413 and 503 need reason phrases in `StatusCodeText`.

Tests should pin down several behaviours. A refused origin with a large body is answered with no body bytes kept. An oversized announced length gets a 413, and an exhausted budget gets a 503 that returns the held total to where it was, which the new `HeldRequestBodyBytes` lets a test read. A body shorter than announced still ends without a reply and without errors, now announced at exactly `MaxRequestBodyBytes` with an Origin. A handler header containing CR/LF is dropped from the reply.